When the drive disappears during a TE/FE scan or a Smart report (unplugged or switched off), the failure is reported like any refused command, and the user is told to retry. That is misleading. A lost drive should be told apart from a missing disc and from an ordinary failure, with its own message.

The scan's results file should also name the disc that was actually measured. Today it can name a disc read afterwards, or none after an eject. The Smart report needs to learn whether the disc changed while it measured, so the page examines the new disc.

Today `ClassifyFailure` looks only at the sense. The no-medium sense gives `NoDisc` and everything else gives `Other`. `TextsOfFailure` then picks the path A or path B pair, and both ask for a retry. When the drive itself is gone, the platform call fails with no useful sense, so it lands in `Other`. None of the readings keep the platform's error code. `IdentityReading`, `ReferenceReading` and `TeFeReading` carry only status and sense, so the information needed to recognise a vanished drive is dropped where `LastSense()` is copied.

To fix this I record `table.LastOsError()` next to the sense at every failure site: in `ReadIdentity`'s retry loop, and in `ReadTeFeReference` and `MeasureTeFe`. I widen `ClassifyFailure` to take status and osError as well. For the judgement itself I lean on `DriveGone(status, sense, osError)`, which probably comes from `DiscLayout.h`, rather than writing a second rule here. The header gets default arguments so callers that only have a sense still compile and behave as before. `DriveGone` is checked first, so a vanished drive is never misread as no disc. `TextsOfFailure` returns `kDriveGone` for both box and status line on either path.

In `RunTeFeScan`, the `fail` lambda currently receives just a sense. Passing status and osError as separate arguments at every call would be noisy. Instead I make the lambda generic over the reading, since all of these readings now share the `sense`, `status` and `osError` member names. One case needs care. A reference whose `value` is 0 can come from a completed command with a 0/FFFFh or short answer, leaving status completed and no osError. I expect `DriveGone` to stay false there, which still needs a look.

The page currently reads the disc identifiers after the run to name the results file. That extra command can consume the drive's only unit attention, so the page never re-examines a new disc. After a removal it names nothing. The scan already reads identity before measuring, so I store `before->ids` in a new `result.discIds` once that read succeeds. The page then uses it, or clears the name when it is empty, rather than keeping an older run's.

The Smart report's identity reads can take that unit attention as well, so it needs a recheck after measuring. `RecheckSmartDisc` reads identity under `LockedUnlessStopped` and returns nullopt on a stop. A medium-changed attention marks the disc changed. A failed read is classified: no disc or drive gone counts as changed, and any other failure counts as unknown, so `identifiersUnread` is set. A successful read compared with `before` flags a mismatch as changed. With no `before`, `identifiersUnread` stays true because nothing can be compared. The page resets its disc knowledge when either flag is set.

Tests should pin down several things. `ClassifyFailure` with a failed status, empty sense and a nonzero osError gives `DriveGone`. The no-medium sense still gives `NoDisc`, and the one-argument call behaves as before. `TextsOfFailure` for `DriveGone` gives the same text on paths A and B. `discIds` is filled after a good pre-run read and empty when that read failed. For `RecheckSmartDisc`, each branch needs a case: changed attention, no medium, drive gone, another failure, a different disc, the same disc, a null `before`, and a stop.